The rejection tests for the public solve API repeat themselves heavily. Each bad-options case spells out the same full solve call on the three-site input. Each bad-matrix case copies the matrix, changes a cell or two, and repeats the same solve_matrix call. The part that differs, the bad input and the expected message, is buried in that noise, and one forgotten reset of the copy would quietly carry a change into the next case. I want these tests compact and table-like, so each case reads as input plus expected message and adding one takes a line. The exact messages they check must stay the same.

In RejectsWhatItCannotTake, every options case builds a lambda around dispersao::solve(three, 2, Metric::euclidean, options), wraps it in rejection, and compares the result to a message. The only thing that changes between cases is the state of options. In RejectsMatricesItCannotTake, one `cells` vector is reused: it is reset with `cells = three`, one or two indices are overwritten, and solve_matrix(cells, 3, 2) is checked against a message. The checks are correct, but the sequence is fragile. Whether a case is right depends on the reset line before it, and most of the text is repeated wrapping rather than the case itself.

For the options cases I'll add a local lambda that captures `three` by reference, takes a const SolveOptions&, and returns the rejection text for solving two of `three` under those options. Each check then becomes a one-line EXPECT_EQ or EXPECT_NE on that lambda's result. I'll keep it local instead of making it a namespace-scope helper, because it only makes sense with this test's three-site input. A parameterized gtest fixture would be heavier than these few cases need and would move the messages away from the other rejections they sit beside. The NaN time limit and negative thread count stay as EXPECT_NE against "". Only the presence of a message is pinned there, as before.

For the matrix cases I'll use a local array of an unnamed struct. Each entry holds a list of (index, value) changes and the expected message. The loop starts every case from a fresh copy of `three`, applies the changes, and compares against the message. That removes the reset problem entirely, because no mutation can outlive its case. The changes need to be a list and not a single pair because the negative-cell case sets both index 2 and index 6 to -2. It keeps the matrix symmetric so the negativity check fires instead of the symmetry one, and the table has to keep expressing that. The two NaN cases, [1][2] and [2][1], stay separate entries so both triangles remain covered. The asymmetry case, where index 3 becomes 1.5, keeps its full message naming both cells.

After the loop comes the check that the diagonal is never read. It used to reuse the outer `cells`. Now the only `cells` lives inside the loop body, so that check needs its own declaration, initialised from `three`, before it sets index 4 to NaN and expects the p = 4 range message. Using std::pair means adding `<utility>` to the includes. The structured binding in the inner range-for relies on C++17, which this file probably already targets, but I should confirm that against the build settings.

A loop hides which row failed more than straight-line code does. Still, EXPECT_EQ prints the expected message, and each message is unique to its case, so a failure still points at the right entry. I don't think a SCOPED_TRACE is worth adding.

What the tests must keep pinning down is exactly what they pin today: the same exact text for each out-of-range fixed id, duplicate id, too many fixed sites, negative time limit, non-finite cell, negative cell and asymmetric pair. The diagonal stays unread. No message or expectation changes. Only the way the inputs are built does. The other work going on nearby, the clock-aware row bound, the matrix search's start loop, the CLI stop-run helper and the kSpreadMinP retune, does not touch these rejection paths, so nothing here has to follow it.